The page check, the last bank a download sends and the page encoder each work out a page's layout separately. The check and the last bank count from the page's records, while the encoder counts the components that actually loaded and moves a cursor bitmap by bitmap. When the two counts differ, key numbers, bitmap addresses and counts in the page table can stop matching what was checked and what gets sent. A clock whose component is missing can also be dereferenced. All three should agree on one layout derived from the records, and encoding should tolerate missing components.

Right now `pageImageProblems` counts `PictureNum`, `ButtonNum`, `ValueNum`, `ClockNum` and `BarNum` straight from the page. It calls `planBitmaps`, which walks the picture and button records up to `MaxComponents` and sizes each bitmap from the record's width and height. `pageImageLastBank` calls `planBitmaps` again. `encodePage` does something else entirely. It builds `PageComponents` and numbers keys by `comps.loaded(...)`. It writes the key count, value count, clock count and bar count from those loaded numbers. It then lays out bitmaps with a running `BankCursor` that `nextRowStart`s after each one, and returns the cursor's bank. If the loaded count ever differs from the record count, buttons shift to other key numbers and every later bitmap lands somewhere the plan never accounted for. The returned last bank can also differ from the one `pageImageLastBank` reported for the download. The clock loop also calls `c->Left()` without checking that the component exists.

My fix is to compute a single plan from the records and have all three callers read it. That plan is a `PagePlan` built by `pagePlan`. It holds the counts of each kind, clamped at zero so a negative count holds nothing. It holds a `KeyPlan` per key, pictures first and then buttons, each with its kind, index, bitmap byte size and normal and active row. It also holds the running `bitmapRows`, `lastBitmapRow`, `lastBank` and the problem phrases. The row arithmetic stays the same as `planBitmaps`: each bitmap starts a new row and advances `bytes / RowBytes + 1` rows. The last-bank clamp moves from the encoder into the plan with its comment. The key loops now stop at `maxOf(kind)` rather than `MaxComponents`. I could have kept the cursor and just fed it the record counts. That would still leave two independent computations of the same addresses, so I prefer to turn each planned row into a cursor with `bitmapCursor`, splitting a row into bank and row within the bank.

The encoder changes shape to match. `writeKey` takes the key's plan and writes the normal and active addresses and the size from it, instead of recomputing `bitmapBytes`. `writeKeyAndBitmaps` writes the record from the plan's kind and index, then draws both looks if the component exists. A missing component now leaves its record in place, with its planned addresses, instead of shifting every later key. `writeRecords` reads counts from the plan. Clocks move to `writeClocks`, because their positions still come from the components. That function skips a missing one.

The plan sizes bitmaps from records, while the pixels come from `componentImage`. I assert that a drawn image's width × height × 2 equals the planned bytes, and that a null image corresponds to zero bytes. If the renderer ever sizes a component differently from its record, this catches it rather than letting pixels overrun the next key's rows.

For edge cases, a key with zero width or height gets one row per look and does not move `lastBitmapRow`. Bitmaps ending exactly on the last row of bank 7 push `bitmapRows` into the next bank, and the `ImageBankCount - 1` clamp keeps `lastBank` inside the image. When the problems list is non-empty, `encodePage` still returns nothing and leaves the banks untouched. The problem text stays the same, but it is now computed from the clamped counts.

Tests should check that a page's key count, its normal and active addresses, and the bank `encodePage` returns all equal the plan's values and `pageImageLastBank`. That should include a page whose bitmaps end right at the last row of bank 7, and one over the limit that is refused. The test should also cover a page where a component fails to build, which probably needs a look at how that can happen, to confirm later keys keep their numbers and addresses.